The gauge shown in the window can render its labels differently from the exported picture, because the window's text still follows the desktop's font hinting. The same gauge should produce identical labels in every place it is drawn, so the on-screen view matches exported files.

The helper withUnhintedLabels copies the layers and sets PreferNoHinting on each layer's tickCountFont. The comment above it explains why: otherwise glyphs follow the desktop's font settings, such as X resource hinting or none at all on a scaled screen. It currently sits inside the file's anonymous namespace next to sizeOutOfRange and dotsPerMeterAt96Dpi, so only code in this file can use it. Any other path that draws the gauge, probably the window, cannot reach it and falls back to desktop-dependent hinting. I don't want to copy the loop into another file, because then two places could drift apart. Instead I close the anonymous namespace just before the helper so that it gets external linkage and keep the other two helpers private.

A declaration of withUnhintedLabels has to go into the matching header, which still needs a look. The window's drawing code then needs to pass its layers through the helper. The helper returns a copy, so the caller's layers are not changed. A test should check that every returned layer has PreferNoHinting on its tickCountFont. If practical, it should also check that the window rendering and the SVG export give the same labels.